When a sheet holds many plots and the user scrolls through it, the rendered plot images pile up in the shared cache and nothing lets go of them. Memory keeps growing with every plot that has ever been on screen, even after it is far out of sight. The cache should keep only the images of plots that are drawn or close to the visible area, so that a small scroll does not re-render them while distant ones are released. There should also be a benchmark that scrolls a plot-heavy sheet and reports how much the cache and the process hold afterwards.

Today CalcTextView::drawPlots walks the blocks in sight, asks InlinePlot for each plot's image at the device pixel ratio, and draws it. The InlinePlot cache keeps every image it has made. Nothing in the view ever tells the cache which images still matter, so scrolling through a long sheet of plots probably leaves all of them resident. Surfaces are the worst case, since their images are expensive to render.

Dropping images the moment they leave the viewport would be the simplest fix, but then a scroll of a few lines back and forth re-renders plots the user just saw. So I give the view a heldImages_ list of line-and-QImage pairs. QImage is implicitly shared, so holding a copy costs a reference, not pixels. After painting, I collect the images just drawn. I add any previously held image whose plotRect still intersects the visible area grown by one screen height above and below. The result replaces heldImages_. Then InlinePlot::dropUnheld evicts whatever no view holds any longer. That works because the cache can tell, from sharing, which images are still referenced elsewhere. I still need to check that dropUnheld really keys on that. Several views can share the cache, which is why ownership sits in the views rather than in a global window.

Some edge cases need care. An image drawn this paint must not be added twice, so I skip held entries whose line was just drawn. A partial repaint with a small dirty rect draws fewer plots, but the near-sight retention keeps the others alive. plotRect can come back empty for lines that lost their plot, and those entries are simply dropped. The header needs QImage and the HeldImage struct.

To measure this, I add a scrollThroughPlots benchmark. It empties the cache, opens a 20-plot sheet (four of them surfaces), and steps the vertical scroll bar one viewport height at a time with a repaint at each step. At the bottom it scrolls back to the top. It reports the number of cached images, their megabytes, and VmRSS read from /proc/self/status. InlinePlot therefore needs emptyCache, cachedImageCount and cachedImageBytes. A test should pin down that after the scroll the image count stays bounded by the plots near the top, rather than equalling all 20.